Test doubles that change a single kind of file-system call currently have to restate every call of the file-ops interface, each one just passing through to the system's calls. Two such doubles already repeat about a dozen identical forwarding overrides. When the interface grows, each double must be edited again. Writing a double should mean stating only the one call it changes.

Right now TOtherWriterFirst and TStallOnMoveAside each derive straight from quorvex::TFileOps. Each overrides OpenAt, Write, Fsync, Fdatasync, LinkAt, RenameAt, UnlinkAt, MkdirAt, Fchmod, Fchown and CloseWritten so that the call reaches SystemFileOps(). Only LinkAt in the first and RenameAt in the second do anything extra. That is many lines per double, and any new virtual on TFileOps means touching every one of them. I could give TFileOps itself default pass-through bodies. But that changes production code, and a fault double like TFaultyFileOps, or a future double, could then silently skip a call it means to intercept. So I keep the interface as it is and put a pass-through base into the test helper header, next to TFaultyFileOps.

The base gets a protected static Real() that returns SystemFileOps(). Derived doubles can then finish their one changed call by forwarding through the same route. The interrupts test must include faulty_fileops.h to see the base. The behaviour of both tests has to stay the same. The check is that both tests still pass: TOtherWriterFirst still puts its own file at the output before the keep link, and TStallOnMoveAside still stalls on the first RENAME_NOREPLACE rename.